On the selection bench, every candidate who stands up when picked puts on the shirt of whichever side is choosing at that moment. That is fine while only one side picks. It breaks when both sides draft from the same bench in turns: a candidate picked earlier by the other side, or one still finishing his rise, ends up in the wrong team's shirt. Each rising candidate should wear the shirt of the side that actually owns him. Tests and callers also need to be able to ask which side's shirt a candidate currently has on.

Right now SelectionBench::Update takes a single int chooser and passes it to UpdateCandidate for every candidate. When a candidate reaches the "satdown" state and is picked, he is placed into the standup node and SetShirt(candidate, chooser) dresses him in that side's shirt. A candidate who is "stoodup" but no longer picked sits down and gets SetShirt(-1), the variation. So the shirt is decided by whose turn it is on the frame the candidate happens to rise. In a draft where the two sides alternate, that is not who owns the candidate. Callers also have no way to check what a candidate is wearing. SetShirt only changes actor materials, and it is const.

I want the side to be a property of each candidate, not of the whole frame. I'll add an Update overload that takes a std::function<int(int)> mapping a candidate index to a side. UpdateCandidate then receives a per-candidate side instead of the chooser. The existing int-chooser Update stays and forwards to the new one with a lambda that always returns chooser, so single-side selections keep their current behaviour unchanged. I could pass a vector of sides instead, but a function lets a caller compute ownership however it stores picks, and it avoids size mismatches with the candidate list. The header needs <functional>.

To make the outcome observable, the bench will record what it last put on each candidate. m_shirtSides is filled with -1 for every candidate in Enter. SetShirt writes the side into the matching slot, found by looking up the candidate pointer in m_candidates, which means SetShirt can no longer be const. The write comes after the story-mode early return. While story mode is active nothing is dressed, so nothing is recorded and the slot stays -1, which matches "the side whose shirt he last put on." A candidate that is not on the bench is simply not recorded. GetShirtSide(index) returns the stored side, and -1 for an index out of range rather than asserting, so queries past the end are harmless.

Edge cases to keep in mind. A candidate picked at Enter, who is presumably seated standing by SeatCandidates, has never been dressed through SetShirt, so he reports -1 until he sits and rises again. That matches the header wording: -1 for a candidate the bench has not dressed. sideOf is only consulted per index in the loop, so it must cover every candidate index. Render still draws only the chooser's marker, and that stays as it is.

Tests should pin down the following. After Enter, all sides read -1. A single Update with picks {true,true,true} and sides {0,1,0} yields {-1,1,0}: the first candidate was already standing, and the others rise in their own sides' shirts regardless of the cursor. Unpicking one candidate and running frames until he sits returns his side to -1. An out-of-range index returns -1. The story-mode test should use side 1 so it is distinguishable from the default. It should check that GetShirtSide stays -1 while story mode is active and becomes 1 afterwards.